Today every change to the open account (a new operation, an edit, a deletion, a schedule change, a rewritten reference-code file, a transfer sent to another account) lives only in memory until the account is saved. A crash or kill loses all of it, and the user has no way to take a mistaken action back. Every validated action should be on the disk when it returns and come back at the next load; a torn last entry should be ignored and reported. Each action should be undoable and redoable, also after a restart, with a readable label such as "la suppression de « Boulangerie 4,20 € »".

Right now the store loads the operations and schedules tables into memory in LoadDataCompte, and SaveDataCompte writes them back. Between those two points nothing reaches the disk. Callers such as TSaisie::AppendOperation work straight on Ta_Mois: Append, a series of FieldByName setters, Post, and a Cancel if something throws. Nothing records what changed, so there is nothing to replay after a crash and nothing to reverse.

I want one unit of work per user action, and I want it to be scoped. TStoreEdit opens it with a label and commits it explicitly. If it goes out of scope without Commit, everything done inside is rolled back. Guards opened inside another guard join the outer action, so composite operations (a deletion that recomputes balances, an entry that also writes a mail line) stay one step of the journal and one step of undo. Commit only returns once the entry is written. If the write fails it raises EVeskError and the change is taken back, so the disk never disagrees with what the user was told.

I have two ways to know what changed. One is to make every caller build its own undo record. The other is to snapshot the tables per action. Snapshots are too heavy. Hand-built records would have to be kept right in every place that touches fields, and those places are many. So the tables report each write through an OnRecordWrite hook, and CaptureWrite records it only while FEdit is open. Balances are kept before and after as TAccountBalances. Whole files of the data folder, such as the reference codes, go through StageFile and are renamed into place only after the journal entry is down, so each file is either old or new. Transfer lines written into other mailboxes are noted with NoteMail so that undo can pull them out again. Alongside this I add typed helpers (ReadOperation, AppendOperation, WriteOperation, DeleteOperation) built on TOperationMois. The entry code can then stop writing field names by hand. Deletion recomputes running balances from the previous operation unless the deleted one was a comment.

The journal's lifecycle follows the load and save path. OpenJournal runs when the account loads, and ReplayJournal runs after the table is read in both load branches. RememberSerials then records the table state. Changes made outside any guard would leave the journal describing something other than memory. FoldIfChangedOutside therefore saves those first, and the remembered serials probably tell it when that is needed. On save, the history file is written before the table, and the journal is emptied only after the table and settings are written. Whichever moment a stop comes, either the journal or the saved table holds every step. Closing the account drops FUndo and FRedo.

There are edge cases. A truncated final entry is ignored and the user is told. An undo whose month has been archived since then is refused, which is why Archived exists and why Undo and Redo return false. The history keeps at most KUndoSteps, which is 200. After an undo or redo restores files, OnFilesRestored tells the program to read the reference codes again, and OnEdited refreshes menus and views. TSaisie and the other editors still need to be moved under guards, and the loader and saver need the hooks described above.

Tests should compare a digest of the whole account: every stored value of both tables whatever the filter, balances, card debits, the reference-code file, and optionally the undo labels. That digest should survive random actions followed by a kill and a reload. A truncated journal should load up to its last complete entry. A full undo walk and redo walk, across a restart, should return exactly to each earlier digest.